Long loops in a solve read the deadline in more than one way. The walk-item marking keeps its own reader with its own interval, and pricing's work meter names its own constant. The deadline meter can only wrap a real deadline, and it cannot be told to read now. All of them should check the deadline at one shared rate. A loop without a deadline, or one that does less than an interval of work, should still be able to use the shared meter.

Right now DeadlineMeter holds a `Deadline const&`. It reads the deadline only when the work it has counted reaches its next mark, which first falls at `interval` (default 4096), and it throws DeadlineReached there. The walk-items code cannot use it, for two reasons. Its deadline is optional, since it takes a pointer that may be null. It also wants a read at step 0, so it keeps its own DeadlineReads class with a separate readInterval of 4096. WorkMeter in the pricing limits also repeats 4096 under its own name, checkInterval.

I'll store a pointer in the meter and add a constructor that takes a `Deadline const*`, where null means the meter reads nothing. The reference constructor delegates to it, so current callers stay as they are. I'll also add a public `read()` that checks the deadline right away. A loop that may finish before one interval of work can call it at its start, which replaces DeadlineReads' read at step 0. I'd rather not default the meter to reading at count zero, because that would add reads to every existing caller. The doc comment will state that defaultInterval is the one rate. WorkMeter::checkInterval will be defined from it, and the walk-items code will include the meter in place of its own reader.

Tests should cover three things. With a null deadline, neither counting nor `read()` ever throws. `read()` throws once the deadline has passed. A deadline made with afterReads still cuts a solve at the same read.